The analysis benchmarks cover only fixed core loss on simple designs. They miss the path where an N87 core's loss comes from the fitted model at the core's temperature, and the supply scan adds points at the edges of a discontinuous region. That path is now heavier, since the thermal solution and the wide-range scan both run, and its cost needs a benchmark so slowdowns show up.

The benchmark file times Analyze on a default design and on a discontinuous one. Both take their core loss as a given number. The analysis now works out the core loss per supply end from the material. For a known material with a fitted model, it finds the loss once at ambient and rescales it with the model's temperature factor while the copper and core temperatures settle. The supply scan also records points across the input range, and probably adds the edges where the conduction mode changes. None of this costs anything in the existing benchmarks unless the material there resolves to a fitted model, which still needs a look.

I am adding a case meant to hit both: a boost from 12 to 22 V up to 24 V at 0.5 A on RM 8 N87, 5 turns, 32.829 µH. It is discontinuous in the middle of the range, so the scan has mode edges to find. I start from DefaultDesign and override the geometry, gap, material, permeability, coreLossW and the per-end figures. That way the inputs stay self-consistent without building a new helper. It uses the same registration as the others: microseconds, five repetitions, aggregates only. DoNotOptimize on the result keeps the work from being dropped. The numbers themselves are not checked here. Correctness belongs in the unit tests.